The fake conversation reply used by the chat tests always puts the same own-side entry ("B-ITEM") in Dataset4. Tests cannot describe a conversation where the own side's entry is missing. They need that case to check that leaving is only offered when the entry is present.

Right now ConversationReply::value() builds ds4, the table with ChatCropItemGUID, ChatCropGUID, ShortName and CropGUID, and puts the literal "B-ITEM" into the ChatCropItemGUID column. The other parts of the reply already come from members: chatCorpID, level, otherMembers, ownMembers. So a test can change those, but it has no way to drop or change the own side's entry. I want a test that opens the page both with and without that entry and checks that the leave button, ChartPanel->FOutbtn, is enabled only when the entry was read.

So I add an ownItem member to the struct, with "B-ITEM" as its default, and use it in ds4 instead of the literal. Keeping the old value as the default means every existing test sees the same reply it sees today. For the empty case I still send the row with an empty ChatCropItemGUID rather than leaving the row out. That keeps chatCorpID and ShortName in the table, so only the missing entry is being tested. The new test loops over "B-ITEM" and an empty string, opens the page at level 2, and checks that the button's enabled state equals !ownItem.isEmpty(). Whether the page code already disables the button when the entry is empty still needs a look.